When the command line is wrong, the program prints only the usage line and exits with status 2. It never says which argument was wrong or why. This covers a missing --csv folder, a misspelt option, a model option with no value or an unknown value, and a stray argument such as a task-file path. The usual -h does not work either. Each command-line error should name the offending argument, safely quoted, and the reason. Where it helps, it should list the values accepted. The usage line and status 2 should stay. Help should accept -h and explain where warnings go.

Today `parseOptions` treats every bad argument the same way. The `usageError` lambda writes `usageLine()` to `err` and returns 2. Three different mistakes reach it: `--csv` at the end of the line, an empty `--csv=`, and everything that is not `--help`, `--version`, `--csv` or a successful `--NAME=VALUE`. For the model options, the current test needs `--`, an `=`, and `setModelOption` to return true. So `--name` without `=`, `--name=`, `--name=typo` and `--nmae=x` all end up in the same bare usage line. A user cannot tell a misspelt option from a misspelt value.

I will give `usageError` a reason string. It prints `helisolv: ` plus that reason on one line, then the usage line as before, and the exit status stays 2. The model-option branch needs its own structure. I split the argument into a name: the part after `--`, up to `=` if one is present, otherwise to the end. Then I ask whether that name is one of the options in `kModelOptionValues`. Matching against the table's whole names is what turns "unknown option" and "unknown value" into separate cases.

For a known name, a missing `=` and an empty value both become "needs a value", and the message shows the `--name=` form with the allowed values. A value that `setModelOption` rejects becomes "unknown value … for --name (…)". I list the values from the table in the order it holds them, joined as "a, b or c". That way the message cannot drift from what the parser accepts. Any other argument starting with `-` is an unknown option. Anything else is an unexpected argument. For that case I add that the task file is always Helisolv.Tsk in the current folder, because passing a path is the likely intent.

Arguments come straight from the user and may hold control bytes or be very long. So I quote them with the existing `quoted()` from the runtime-error header, which, from its description, escapes unprintable bytes as \xNN and shortens long text. It is also used for task-file lines. Its output presumably carries its own surrounding quotes. I strip the first and last characters and wrap the rest in single quotes, which read better on a command line. I should check that `quoted()` always returns at least two characters, or the substring breaks.

Edge cases need thought. `--=x` yields an empty name, which should not match the table, so it is reported as an unknown option. A lone `-` is also an unknown option. `--csv` keeps its own message, "--csv needs a folder", for both the missing and the empty form. `-h` joins `--help` in the loop and in the help text. The help text also gains a short paragraph: warnings go to standard error prefixed "helisolv: warning:". This matches the warning output being added elsewhere for decimal commas and misplaced type lines.

Tests should pin down several things. Each error case keeps status 2, prints the `helisolv:` reason line on `err` followed by the usage line, and prints nothing on `out`. The "needs a value" message should appear for both `--name` and `--name=`. The unknown-value message should list the table's values with "or" before the last one. A non-printable byte in an argument should appear escaped inside single quotes. A non-dash argument should get the Helisolv.Tsk hint. `-h` should print help and return 0. One more check is worth doing: any option name in the table that shares a prefix with another still parses only by its whole name.